YearTypeKey works out a year's shape by asking a separate calendar-facts helper for the day number of 1 Tishrei and 15 Nisan, then for the lengths of Cheshvan and Kislev. That duplicates knowledge the shared Hebrew calendar code already holds. Other callers are moving to the shared calendar modules, so this code should rely on them as well. The keys it returns must stay the same.

The present YearTypeKey calls HebrewDayNumber twice and returns 0 if either call gives 0. It reads CheshvanDays and KislevDays and maps them to 30, 20 or 10: a 30-day Cheshvan means complete, a 29-day Kislev means deficient, anything else is regular. It then adds the weekdays of Rosh Hashanah and Pesach, each less one, the Pesach one multiplied by 100. I plan to take a single HebrewYearFrame for the year. Its newYearDay gives Rosh Hashanah, and DayOfHebrewDate(frame, kNisan, 15) gives Pesach. I also plan to use the frame's kind field directly and multiply it by 10, so the year isn't recomputed three times. The weekday offsets will subtract kSunday rather than a literal 1.

There are three assumptions I need to confirm in the calendar code before relying on this. First, that kind is numbered 1 regular, 2 deficient, 3 complete. Second, that a frame of length 0 marks exactly the years where HebrewDayNumber used to return 0. Third, that kSunday is 1. The includes switch to calendar/DateStruct.h, HebrewYear.h and Weekday.h. A test should compare YearTypeKey with the old formula across a wide span of years, including years on the edge of the supported range, so that every one of the fourteen year types keeps its key.